Factor scores are computed one factor at a time, so every pass over the data recomputes each value's deviation and goes back over every row. This is slow for large inputs. Scoring should be faster but give the same results. Data scaled by extreme factors such as 1e200 or 1e-200 must still give the same loadings and scores.

Today WriteScores loops over factors on the outside. For each factor it walks every variable and every row, calls sums.Deviation(i, x[r]) again, and divides the coefficient by StandardDeviation(i) again. The whole data set is therefore read m times and the same deviations are rebuilt m times. I'll compute the weights once into a p-by-m table. Then I'll take rows in blocks of 512. For each variable in a block I form the deviations once, giving 0 to skipped rows, and add each one, weighted, into every factor's score column while the block is still in cache. At the end of each block the skipped rows are set to kMissingValue. The last block is short, so the row count must be clamped there. Deviation and Mean are trivial, so I'll define them in the header where the inner loop can inline them. At then becomes a private static of CentredCrossProducts.

Each score still adds the same products in the same order, variable 1 to p, so the results should not differ even in the last bits. The test should compare against the unscaled reference with tight tolerances, not exact equality. The risk I most want covered is extreme magnitude. The sums are meant to be taken in units of each variable's range. Scaling the data by 1e200 and by 1e-200 should give status kOk, loadings within 1e-12, and each score in factor column 2 within 1e-11 of the reference. This rules out overflow or underflow in the deviation or weight products.